The key container code keeps the key store folder and the password provider in process-wide settings behind a mutex, with defaults taken from the application directory. Callers such as the command-line client have to swap these globals in and out with scope guards for each run. Two sessions or operations in one process therefore cannot use different key stores or password sources without interfering. The wanted outcome is that the store location and the password source come with each call. A cancelled password prompt should also be reported as its own distinct failure, not as a generic abort.

The container code now finds its key store through KeyStorePath(). That function returns a path set earlier with SetKeyStorePath, or else the "keys" folder next to the executable. AskPassword falls back to a provider installed with SetPasswordProvider whenever the caller passes none. Both values live in a static TProviderSettings guarded by a std::mutex. ContainerCrypt, ContainerAlgorithm, EnumKeyContainers and ContainerFolder all read the path through that global. ContainerKey carries its own TPasswordProvider, but an empty one silently falls through to the global. The command-line side probably still wraps each run in PasswordSource and KeyStoreScope objects, which install values and restore the previous ones in their destructors.

That scheme ties every caller in the process to one mutable pair. Concurrent operations, or a GUI session next to a scripted run, would see each other's settings. The save-and-restore dance is fragile, and the fallback makes it hard to tell where a password request ends up. The fix is to pass the store and its password source explicitly. I bundle them in a KeyStore value with a path and a passwords provider. ContainerFolder takes a KeyStore and uses keys.path. EnumKeyContainers, ContainerCrypt and ContainerAlgorithm gain a leading KeyStore parameter. ContainerKey is built from a KeyStore and a name, keeps store_, and hands store_.passwords to ReadPrivateKey. I could have kept the globals and only let callers override them per call. But then the hidden fallback would stay, and so would the question of which value wins, so I remove Settings(), KeyStorePath, SetKeyStorePath and SetPasswordProvider entirely, along with the mutex and QCoreApplication includes.

With no fallback, AskPassword takes the provider by const reference and only checks whether it is empty. When it is, it fails through CryptFail with the existing message saying no one can be asked. ReadPrivateKey loses its default argument, so every call site has to state its provider. The signature path in ContainerCrypt now passes store.passwords where it used to rely on the default. When the provider returns no password, ReadPrivateKey throws EPasswordCancelled instead of EAbort. The command line used to map EAbort to the keys exit code, with a comment saying the password was the only question. A dedicated exception keeps that mapping without also catching unrelated aborts.

Several other places have to change with this. OperationInputs drops passwordProvider and gains a KeyStore keys member. Its comment on key should then point to the key store's source. The command-line runner replaces its two scope classes with a function that builds a TPasswordProvider from --password-file or the terminal prompt, and it catches EPasswordCancelled. Someone now has to supply the default "keys" folder, probably the session. All other callers of the removed functions still need a look.

There are edge cases to keep in mind. An empty KeyStore path used to mean "use the default", but now QDir on an empty path resolves to the current directory, so callers must always fill it in. ContainerKey keeps its own copy of the store. A provider captured at construction therefore stays in force for that key's lifetime, which matches how passwordProvider_ behaved before. Certificates and hashes still never ask for a password, because the key is only read when a signature is requested.

Tests should cover several things. Two KeyStore values with different folders should list and use their own containers without touching each other. An encrypted key with an empty provider should fail with the existing AskPassword message. A provider returning nullopt should raise EPasswordCancelled and map to the keys exit code. ContainerAlgorithm and certificate-only ContainerCrypt calls should never invoke the provider.